Editing a task changes its notes even when the user changes nothing. CR LF, CR and Unicode line separators all come back as LF, and no-break spaces come back as ordinary blanks. A single-line field also cuts any text longer than 32767 characters. Stored text should survive a dialog exactly as it was, plus whatever the user actually typed.

Right now the main window fills the notes memo with setPlainText and reads it back with toPlainText. QPlainTextEdit keeps each line as a block, so the original form of each break is lost. toPlainText then writes LF for every break and turns no-break spaces into blanks, so a Windows-style note gets rewritten just by opening and accepting the task dialog. TskEdit inherits QLineEdit's default maximum length of 32767, so a longer stored value is cut when it is set. I will lift that limit for TskEdit. I will also give TskMemo its own SetText and Text pair and switch btnAddClick and btnEditClick to use them. Any other toPlainText callers still need a look.

The memo has to remember the form of each break, probably per block. A break the user types should be LF, so I override keyPressEvent. Otherwise Shift+Enter would probably insert a Unicode separator. I also override insertFromMimeData so pasted text keeps its own breaks instead of having them normalised. Tests should round-trip LF, CR LF, lone CR, U+2028/U+2029 and no-break spaces unchanged. They should check that a typed Enter gives LF and a pasted CR LF stays CR LF. They should also check that a TskEdit holds more than 32767 characters intact.